Several test files each declare their own private copy of the config file path kelvo reads under a sandbox home. The copies even differ in type. Whenever that location changes, every file needs editing. The tests should share one definition next to the sandbox helper that owns the home directory.

Right now this discover test declares kConfigPath as a local constexpr char array in its anonymous namespace. The version test does the same. The FTP port test declares it as a constexpr const char* instead. All three hold ".config/kelvo/config.toml". The path describes where kelvo looks for its config under the sandbox's HOME, so it belongs with Sandbox in the shared testing header. I'll add one inline constexpr char array there in kelvo::testing, with a comment saying the path is the Linux location. Making it inline avoids duplicate-definition trouble across translation units. Each test then drops its local copy and picks up the shared one through the header it already includes.

If any local copy stayed, it would shadow the shared name, so every copy needs to go. That includes any other test files I haven't checked yet. The reformatting of the EXPECT_EQ on the discover table is only layout and leaves the expected text unchanged. Existing tests that write config through the path should pass unchanged.